The benchmark and test sources, and a header of user-facing messages, do not match the project's formatting style. Some lines run well past the column limit, an include sits out of alphabetical order, and several short lambdas and calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The sources should be brought into the formatter's layout with no change in behaviour, benchmark output or test results, so that later diffs show only real edits.

This benchmark file builds test files of several kinds and times loading, painting, whole-text retrieval and a missing find in the viewer. Logically it is fine. The problem is layout. The printf that reports results, the font-table loop in the "fonts" case, the "deep" WritePieces call and the kinds list all run past the column limit. The include for viewer/form8.h comes before session/session.h, so it is out of sorted order. The ticker's timeout lambda and the "emptypars" lambda are split over several lines, where the formatter would lay them out differently. A formatter pass changes every one of these.

The kWords table is the most striking case. It holds "Gr\xF6\xDF" "e" as two adjacent literals, and the formatter puts each piece of a concatenated literal on its own line. That forces the whole initializer into one entry per line. I can't just merge the pieces: inside one literal, "\xDF" followed by "e" would be read as the single hex escape \xDFe, which is a different byte sequence. So the split has to stay, and I accept the formatter's one-per-line layout. I don't want to fence the array off from formatting either, because that would make these files a special case in an otherwise uniform setup. The same table, or close copies of it, appears in the other benchmarks and in the viewer tests, so they get the same treatment. The Cp1252 tests need it too, where "a\x80" "b" and "Gr\xF6\xDF" "e" exist for the same reason. The mixed NUL literal "ab\tc\0" "d..." in the mouse-and-keys test also stays split.

The rule I'm holding to is that only whitespace and line breaks move. The one place where text is re-split is the long printf format string. The formatter breaks it between "find " and "(miss)". Joined back up, the pieces still spell exactly the same format. The conversion specifiers stay in the same order, and the arguments follow in the same order, ending with the plain/formatted choice. So the benchmark prints the same line.

In the message header, two QStringLiteral definitions change only where they wrap. The trailing spaces inside the folder-exists text have to survive, since that text is shown to users and may be compared in tests. The same goes for the exact German wording of the password-mismatch message.

The aligned trailing comments in the viewer tests move by a few columns so that the formatter can line them up. The comments themselves are unchanged, and so are the EXPECT lines they follow.

To check the work, a build and the full test suite should pass exactly as before. A second formatter run over these files should change nothing. Running the load benchmark for a kind or two should give a line with the same columns and labels as before, so nothing in the format string has slipped. If the project runs a formatting check, these files should now pass it. That still needs a look at the build setup rather than an assumption.